The output-folder dialog's code is hard to read and maintain. Every widget is reached through the form designer's object names, such as sShellTreeView1 and sBitBtn1, so nothing says which control is the folder tree and which is the OK button. That name also leaks into the public accessor that callers use to reach the tree. The dialog keeps its generated form object alive, which forces a forward declaration and an out-of-line destructor in the header. I want the code to use meaningful names while the object names in the .ui stay unchanged. The other designer-built dialogs should get the same treatment.

Right now OutputFolderDialog owns a std::unique_ptr<Ui::OutputFolderDialog>. It calls setupUi on it and reaches every control as ui_->sShellTreeView1, ui_->sBitBtn1, ui_->sBitBtn2 or ui_->sBitBtn3. Because Ui::OutputFolderDialog is incomplete in the header, the header has to forward-declare it, include <memory> and declare a destructor defaulted in the .cpp. The public accessor is literally sShellTreeView1(), and the private FormShow says little about what it does: it expands "~", creates the missing last level, moves the tree there, and syncs the OK button with the selection.

The Ui struct holds only raw pointers. Its widgets are parented to the dialog by setupUi, so the dialog keeps them alive. That means I can run setupUi on a temporary Ui::OutputFolderDialog and throw the struct away. I then look up the few widgets I need with findChild by object name and store them as folderTree_ and okButton_. The cancel and new-folder buttons are only connected once, so I look them up inline and don't keep members for them. The destructor, the Ui forward declaration and <memory> all go. The header only needs a forward declaration of QPushButton. The accessor becomes an inline folderTree(), FormShow becomes openOn with a short comment, and chooseSelected and createFolder switch to the new members.

I could rename the objects in the .ui file itself, but I'm keeping those names. Other code probably looks widgets up by object name, SettingsDialog for one already sets objectName "sComboEdit1Button" on its action. Tests or styling may depend on those names too, so changing them would ripple much further. Keeping ui_ and adding a few alias members would also work, but it keeps the header dependency and leaves two names for each widget. Mp3ExportWindow and SettingsDialog get the same conversion, so the three dialogs stay consistent. Callers of sShellTreeView1() must move to folderTree(), and I still need to find them all, probably tests among them.

The risk is that findChild fails silently. A misspelt name returns nullptr, and the first setFont on it crashes, while a connect on it only warns and leaves the button dead, instead of failing at compile time. The strings must match the .ui exactly, which is why I put a comment at the lookup site. findChild also searches recursively. SettingsDialog creates an OutputFolderDialog as its child, and both dialogs contain widgets named sBitBtn1 and sBitBtn2. The lookups in SettingsDialog need a look to confirm they resolve to its own buttons and not the nested dialog's. Behaviour otherwise stays the same. OK starts disabled, follows selectedPathChanged, and is re-synced in openOn. A folder that can't be created leaves the tree where it was without a report. createFolder still routes any error text to prompts_.error.

A test should construct the dialog and check that folderTree() is non-null and the OK button starts disabled. It should then check that showFor on an absolute path with a missing last level creates that level, selects it and enables OK. Clearing the selection should disable OK again. Choosing should emit folderChosen with the selected path. A failing createNewFolder should reach the prompts. A similar smoke test for SettingsDialog should confirm its OK and Cancel buttons accept and reject that dialog, not the nested one.